The comment on the synthesis window table, PqmfSynthWindow, is ambiguous. "single(-0.99964 * a[n])" can be read as a product computed in single precision. Anyone regenerating or checking the table needs to know exactly how each entry is rounded, or their values will differ in the last bit.

The header declares PqmfSynthWindow with a note that each entry is single(-0.99964 * a[n]). The notation does not say where the product is formed. A reader could multiply the float a[n] by a float 0.99964 and round at each step. A reader could also form the exact product and round once. These two readings can give different floats. Because the table is data and not code, the comment is the only record of how it was made. I want the comment to say that the entry is the exact product, rounded once to single precision, and to say plainly that it is not a single-precision product.

Nothing in the declaration itself changes. Other nearby comments in the codebase are being sharpened in the same way, naming the rounding order each time. The comment on PqmfWindow about sign and symmetry is fine as it is. A useful test would rebuild w[n] from a[n] with one rounding and compare it bit for bit against PqmfSynthWindow. I still need to check whether such a test already exists.